Opening the journal is slow when the journal is big, because every open checks the whole file for damage. That cost is only worth paying after a run that did not end cleanly, when a file cut short is to be expected. After a clean close, opening should be quick. Damage should still be found and moved aside at open after a crash.

Right now `restoreUnfinished` calls `damageIn(db)` on every open once it knows no other instance holds the file and nothing was salvaged earlier. That check reads the whole file, which takes seconds on a big journal. It really matters only when the latest session has no end, or when the file cannot even say whether it ended. I'll add `latestUnfinished`, which asks whether the newest session's `ended` is NULL. It returns false when there are no sessions and nullopt when the read fails. A nullopt counts as unfinished, so `value_or(true)` keeps the check whenever there is doubt. `readUnfinished` still runs either way.

The trade-off is that, after a clean close, damage in pages this run never reads goes unnoticed until those pages are touched. The test should pin down both sides. With damaged earlier bytes and a clean end, beginSession reports no problem and no corrupt copy exists. With the end cleared to NULL, it reports "database disk image is malformed" and the file is moved aside.